The caption band only appears when the picture has caption lines, so a sheet with no caption gives no key to what its marker colours mean. The band should always carry a legend, and be left out only when the sheet is too small to fit one.

Today a picture with no caption lines gets no band at all: the caption test expects the first view to start at row 1 in that case. Reported (red) and degenerate (magenta) polygons are marked with rings, and a viewer needs a key to read those colours on every sheet, with or without a caption. So the legend belongs in the band unconditionally. The band still has to respect the existing limit of a quarter of the sheet's height. On a sheet too small for even the legend, it should drop out the way lines that do not fit are already dropped, rather than crowd the views.

For the tests, I check that a 1024×1024 sheet with zero lines now puts its views below row 20. I also check that a 64×64 sheet with one caption line still starts its views at row 1. The existing checks still need to hold: the band grows with lines and never exceeds a quarter plus one. The test helper header is being renamed to render_test_util.h, so this file includes that instead. It also includes string and vector directly, since it builds vectors of strings. Other tests that scanned every pixel of the image for red or magenta probably now need to scan only the view rectangles, because the legend itself shows those colours.